The calibration tests spell out the measured biomass of a season run with the known RUE and leaf-life values in several places, repeating the same pair each time. It should be stated once, so every fixture and test builds its measured data from the known set in the same way and the copies cannot drift apart.

The shared header already holds kTrueRUE and kTrueLeafLife, the values a calibration must recover. Even so, the Calibrations fixture, the CalibrationsFromTheWindow fixture and the ASeasonEndingOnTheYearsLastDayCalibrates test each call MeasuredBiomass with the same two-entry list pairing &RunState::RUE with kTrueRUE and &RunState::GDDLeafLife with kTrueLeafLife. If the known set gains a parameter, every copy has to be edited by hand, and a missed copy would quietly measure against different truth.

I will put a small inline helper next to the constants, taking a window::RunState and returning the std::vector<MeasuredRow>. The header therefore needs <vector>. I am using a function rather than a precomputed constant because the result depends on the state, and the last-day test changes FinalDate before it measures. Those call sites then collapse to one call. The tests' behaviour should stay the same: they still have to recover the known values within kRecovered, and the last-day case should still calibrate.